The Jet fuzz harness makes its own scratch files under /tmp. It builds the names from the process id, writes them with raw stdio, and deletes each file by hand when done. The seed generator does the same and reads the file back through a hand-written fread loop. This copies what other test code already does in shared helpers, hard-codes /tmp, and leaves stray files behind if the process stops halfway through. The harness should get its scratch paths and write its files the same way the other exchange fuzzers do, so it has less code of its own.

Right now ReadThroughTableLayer builds a static path from "/tmp/fuzz_jet_file_" plus getpid(). It fopens that path, fwrites the input, fcloses it, opens it with CDaoDatabase, and calls std::remove at the end. MakeSeed does the same with a "fuzz_jet_seed" name. It lets CJet4Writer fill the file, reads it back in 4096-byte chunks through fopen/fread, and removes it. Because the path is per-pid, two fuzzing processes don't collide. But the directory is hard-coded, and a crash or abort between write and remove leaves the file on disk.

I'll switch both spots to the shared exchange_fuzz helpers from exchange_fuzz.h. ScratchFile("jet_file", ".mdb") and ScratchFile("jet_seed", ".mdb") give the paths, and WriteFile writes the bytes. If the write fails I still return early, as the fopen failure path does today. For reading the seed back, a one-line ifstream into an ostringstream is enough, so I don't need a helper of my own. That lets cstdint, cstdio, string and unistd.h go, with fstream and sstream added. The test suites are moving their copied Shell/ReadFile/temp-dir helpers into tests/support in the same spirit.

Edge cases: I'm dropping the explicit std::remove calls. That is only correct if the scratch files live in a place the helper cleans up at exit. I need to check exchange_fuzz.h to confirm that cleanup really happens and that ScratchFile stays unique per process. If it doesn't, files would pile up across runs. The static path in ReadThroughTableLayer is still reused and overwritten on every input, so WriteFile has to truncate. If CJet4Writer fails to open, MakeSeed still returns an empty string. If the written file can't be read, the ifstream hands an empty rdbuf to the stream, which probably sets failbit and yields an empty seed instead of crashing. A quick check should confirm the seed is non-empty and that the harness runs a few inputs without leaving files behind.